Loading a file that is not really a patch currently behaves like a real load, which is destructive. Examples are an empty .repatch, a text note, a MIDI map, a .syx dump, a file with only the root element, or a file cut off mid-element. Held notes are cut, the sound falls back toward the init patch, the name changes and the host hears about it. Such a file should instead be refused whole: the sound, chord, voice settings, patch name, held notes and host all stay as they were. Callers should be told that the file was opened but held no patch, so the user can be told. This applies to the menu, the LOAD button and the rocker.

Right now `PluginProcessor::loadPatch` gives its callers nothing back, and the missing-file test just calls it and then checks that the current values are re-sent anyway. On the engine side, `LoadPatch` stops notes and starts from the init patch. That is what `loadingStopsNotesAndStartsFromTheInitPatch` pins down. It also takes the patch name from the file name. The only input that reliably changes nothing today is a missing file. `parsePatchFile` does fill in `valueSeen` on `PatchFileValues`. But as far as I can tell nothing decides on that flag before the reset and renaming have already happened. So an empty file or a stray .syx wipes the sound and cuts held keys.

What counts as a patch is simple: at least one Value element. That has to be read strictly. `<Value` must stand as its own token and match case exactly. "x<Value…" and "<value…" do not count, and neither does a lone `<Value` with nothing after it. A file truncated partway through its first element must also be refused. I'll make `parsePatchFile` return whether the file holds a patch. I'll keep `valueSeen` equal to that result so the two can't drift apart. Then the engine can parse into a side buffer first and only stop notes, reset, and rename once the answer is yes.

I considered judging by extension. It fails both ways. The rocker lists .repatch files, and an empty or root-only .repatch is exactly one of the bad cases. Meanwhile a .map or .syx picked in the file dialog should be refused by its content, not by its name. Rolling back after a reset is no better, because it would still cut held notes and fire host notifications. Deciding before touching anything is the only way gates, `keyDown`, per-voice params and `chordCount` come through untouched.

The processor needs to report three outcomes: loaded, opened but not a patch, and not opened. I'll do that with a `PatchLoad` result from `loadPatch`. The missing-file case should keep its current behaviour of deriving settings and re-sending values, and simply report `notOpened`. The new not-a-patch case must send nothing at all to listeners. The editor paths probably need a look too. The menu's Load Patch, the LOAD button and the rocker should each print something like "Not a patch file: <path>", and keep the current file and patch folder pointing at the refused file. When several files are chosen, each should be handled in turn so that a real patch among them still loads.

On edge cases, the .syx I test with should be a genuine APR dump of the current tone, written via `alphajuno::writeApr`. That way the test proves this path doesn't quietly accept sysex. The map file should be a plausible one with a size header and entries. Null bytes inside a binary file must not trip up the token scan.

The processor test should load a real "Synth Brass" patch with chord, aftertouch, retrigger and filter settings, and hold two notes. Then, for each bad file, it should assert the `notAPatch` result and that no parameter changes reached a listener. It should also check that the loaded sound matches the earlier snapshot, the gate pattern is identical, and key 60 is still down at velocity 100. The missing-file test should gain an assertion of `notOpened`. Reader-level tests should cover per-voice params and the name, and the token-walk table should cover the empty, root-only, embedded and wrong-case cases.